Several things in the radar tab quietly do the wrong thing. A save folder typed by hand is ignored, because only the Browse button sets it, for both single saves and collections. A bad sample count is still sent to the kit, or is kept even after the warning dialog. When a collection frame or its index cannot be written, the run goes on and leaves gaps that nobody is told about. Loading a file that is not a frame replaces the plot. Saving should report success or failure clearly, and a collection should stop as soon as the disk refuses a write.

Today `on_collect_btn_clicked` reads `numSamples_txt` with `toInt()` and clamps only the upper end to `FrameCapture::maxSamples`. Empty text, text that is not a number, zero or a negative count all go straight to `captureOnLink`. `on_numSampleCapture_txt_editingFinished` has the opposite fault. It assigns `numSampleCapture` before checking the range. When the value is out of range it shows the "less than 4097" dialog and rewrites the field to a rounded value, but the bad number stays in the member. The Bluetooth tab has the same two handlers with weaker checks: its collect handler checks nothing, and its field handler checks only `> 0`, with no upper limit. I want one shared field helper that parses, clamps and writes the field back. It should report whether the value is usable (`ok`) and whether it was clamped, so both tabs behave the same way. A collect press with an unusable count should send nothing, keep the frame on show, and stop continuous capture with the range message.

The folder problem is simple. `collectionFolder` and `saveLoc` change only in the Browse handlers, and those also start the chooser from the stored variable rather than from what the field shows. So I'll read `saveFolderCapture_txt` and `saveLoc_txt`, trimmed, at the moment of use. That happens when a new collection begins (`captureCount == 0`), and for a single save when Save is pressed. Browse should start from the field too. A collection that stopped early and then resumes keeps its folder, which matches the existing rule that it goes on in the same index.

For collections, the current code is split across `saveCollectionFrame` and `recordCollectionEntry`. A failed frame save turns into an index entry with an empty file, the same as a real gap. Index write failures are reported at most once, through `collectionIndexFailTold`, and the run carries on. If the disk refused one file it will probably refuse the next, so going on only produces a collection that looks complete but is not. I'll move the plan, the numbering and padding, the sidecar metadata and the index writing into a collection writer object shared with the Bluetooth series. The tab then has one step function: a frame, or a gap when the data is null. On failure it emits `errorMessage` and, if the collection is still running, calls `stopCollection` with a message giving the count reached so far and the cause. A frame that arrives after a stop is still written, but a failure there goes to the status bar only, since no run is left to stop. On the Bluetooth side, `seriesStep` has to return when writing a gap has ended the series, and not go on to request another frame.

Single saves drop the notify-callback saver and its `beginRun` bookkeeping. A save call that returns an ok flag and a text lets `tellSaved` send success to `captureStatus`, and failure to both `errorMessage` and the dialog. `saveData` uses the same path so its result is reported too.

`showRecordedFrame` currently accepts whatever it is given. When the file did not read as a frame (`readOk` false), it should show the note, refuse, and leave the current frame in place. When the read was fine but there is something to say, such as a bad sidecar that used to go only to the debug log, the note goes to the status bar. `liveMeta` is built field by field in each tab. A shared `FrameMeta::live` taking a kit description removes that copy. Only the sample count is still set locally.

Tests should pin down the following. Sample-count parsing must report not-ok for empty, non-numeric and zero input, and clamp values above the maximum with `clamped` set. A collection must stop, with that message, after the first frame or gap that cannot be written. The typed folder must be used without pressing Browse. Loading a file that fails to read must leave `samples` unchanged.